Every widget test sets up its widget the same way: resize it, show it, and wait for the window to be exposed. Several also repeat the same block that points analytics at a local collector. Copying these across test files invites drift. The toolbar test should use a single shared way of showing a widget, the same as the others.

In the toolbar test's init, the code creates a TagFileAreaToolbar, resizes it to 700 by 60, shows it, and then checks QTest::qWaitForWindowExposed. The music player, tag work area, home view and other view tests all follow this same three-step pattern with only the size changed. I'm moving it into a shared helper in viewtestsupport that takes the widget, width and height and returns whether the window got exposed. The caller can then wrap it in QVERIFY, and a failure still stops init the way it does now.

In this file that means including viewtestsupport.h and replacing the three lines with one call. The 700 by 60 size has to stay exactly as it is. cleanup stays the same. The helper should also be checked in the other tests that use it: it must resize before showing, and it must return the result of the exposure wait unchanged.